Atomic file writes need three fixes. New files always come out as 0644, ignoring the user's umask. Targets whose names are 244 bytes or longer cannot be written at all, because the temporary name goes past the filesystem's name limit. Temporaries left by a writer killed midway are never cleaned up. Callers also need to replace a single name inside an already-open folder without following a link there. New files should honour the umask, existing files should keep their mode, any valid name should work, and stale leftovers should be removable.

Today the writer stats the target and takes its mode, or falls back to `newFileMode`, which defaults to 0644. It creates the temporary with `mkostemp` from "." + filename + ".tmp-XXXXXX" and then applies that mode with `fchmod`. Because `fchmod` ignores the umask, a 077 umask still yields a 0644 file. The template also adds 12 bytes to the name, so a name of 244 bytes or more fails. My plan is to make the default 0666 and pass it to `openat` with `O_CREAT | O_EXCL`, so the kernel removes the umask as it does for any new file. An existing regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, should keep its mode. I need to confirm the rest of the write path still does that. The temporary name becomes a prefix with the target's name cut to fit `NAME_MAX`, plus six random characters from `getrandom`. A weak fallback is enough there, because `O_EXCL` is what guarantees uniqueness, and I retry on `EEXIST`. `mkostemp` cannot take a descriptor-relative folder or a capped prefix, so I generate the name myself. The path-based entry point then opens the folder with `O_PATH` and calls the new descriptor-based variant.

The sweep for one target should match only that target's prefix followed by exactly six characters, and only files older than a minimum age, so another process's write in flight survives. Tests should pin down several cases. Under umask 077, both the default mode and 0640 should give 0600, while an existing 0664 file stays 0664. Names of 243, 244 and 255 bytes should each be written twice with no temporaries left behind. The sweep should spare young files, seven-character tails, other targets' temporaries and unrelated names, and should return 0 for a missing folder.